The page settle tests carry their own private helper for applying a chart preset. It sets the preset selector and clicks Apply. Other page tests will need the same step, and copying it into each file invites drift. Applying a preset to the whole swatch should be a shared page-test helper next to the existing ones like set_swatch_size and start_run. The settle tests should use that shared helper.

Right now this test file defines apply_preset in its anonymous helper area. It evals a small script that sets the "chart-preset" select's value to the given name and clicks "chart-apply". Both settle tests call it: the frame-limit test with "seed", and the rib/garter comparison loop with each preset in its cases table. Nothing about it is specific to settling. It is a plain page interaction, just like set_swatch_size and start_run, which already live in the shared page_test helpers with the declaration in the header and the body in the source file.

I'm moving the function verbatim into that shared module, declaring it beside set_swatch_size with a short comment that gives example preset names, and deleting the local copy here. Keeping the identical script means behaviour stays exactly the same. The call sites become page_test::apply_preset. If the qualifier were left off, they would probably fail to find the function, because the local copy is gone. I should check that no other test file defines its own apply_preset that would clash or now be redundant. No new test is needed. The existing settle tests already exercise the helper, and they should pass unchanged.